With one IQ set-up spanning several channels, only the first startcapture call gets its data. That call consumes the pending reception, so asking for any other channel raises the "'NoneType' object has no attribute 'result'" AttributeError. The only way around it is a retry, which means a new capture on the board.

Every channel of one reception should be collectable once, in any order, from the same data, until the next IQ, retry or close(). Asking for a channel a second time should raise that AttributeError. A failed conversion should use up only that channel.

Today startcapture takes the shared future f under pending_mu_ and waits on it. It converts the channel's windows into the complex array. At the end it clears f, but only if reception_ still equals the number it took, and only if the conversion succeeded. So the first successful call empties the reception for all channels. A call whose conversion throws leaves f in place, and that same channel can then be retried. This is the wrong unit of consumption: the reception holds every channel, but it is used up per call.

I want to keep f until the next IQ, retry or close(), and track which channels have been collected instead. I'll add a set collected_ and the reception number collectedOf_ that it belongs to. At entry, under the lock, a channel already in the set for the current reception raises the same AttributeError message, now kept in one constant.

After pending.get() returns data, I re-lock. If reception_ still equals taken, I reset the set when it belongs to an older reception, then insert the channel. If the insert finds the channel already there, another thread got in first, so I raise. Recording this before the conversion means a failed conversion still uses up the channel. A failed reception throws at get() before anything is recorded, so it keeps raising its error until IQ or retry. A reception that IQ or retry has replaced is not recorded at all.

Since startcapture no longer clears f, closeBoard has to drop the data. Probably it should wait on the last reception and then clear f if it succeeded and reception_ has not moved on, while a failed reception keeps its error for startcapture. The header comments also need rewording.

Tests should pin down several things. Each channel comes out once in either order. A second call on the same channel raises. The board captures only once per IQ or retry. A channel with no windows counts as collected. A conversion failure uses up that channel only, and the other channels stay collectable. close() leaves f invalid.